Carving deleted records out of freeblocks is slower than it should be on pages with large slack. Every candidate position under a freeblock header pays for work that cannot change its outcome: bytes are copied that no acceptable record could reach, positions are retested where the main scan already found the record, and the search for number bytes crawls through long runs of payload text. The carver should produce exactly the same hits, in the same order, but spend noticeably less time on slack-heavy databases, so that large or fragmented files carve in reasonable time.

For each candidate, `under_freeblock_header` builds a small buffer: a header-size byte that matches no layout, then `type_null`, then every byte of `rest` from `id_at` to the end of the slack. The comment says this bounds the cost by the page. But it is paid once per candidate, and `find_at_freeblocks` can try many candidates in one freeblock. So a large slack gets copied in full over and over, and the cost grows with candidates times slack length.

The four bytes under the header held a one-byte payload length, so any record that can pass is under 128 bytes. That is `sqlite_format::varint::more_flag`, and the later check already rejects `payload >= more_flag`. So I will copy at most that many bytes of `rest`, and never more than `rest.size()`. I need to convince myself the truncation never changes an answer. A record that fits in the shorter buffer reads the same bytes as before. A record that would need more is long enough to fail the payload check anyway, so if `notification_test_at` now fails on it earlier, the result is still false. I will name the bound once and use it in both the copy and the payload check, and move the "under 128 bytes" comment up to the copy, where the reason now matters.

`next_number_pair` skips whole words that have no byte from 1 to 9. It uses the usual SWAR trick, and its predicate returns a bool. Most of what it passes over is payload text, where such bytes are rare. I will make the predicate return the masked high bits instead of a bool. Then two words can be OR-ed and tested in one branch, and a loop can advance two strides a turn. The existing one-word loop and byte loop stay as they are, to finish the tail. The new loop needs the same two bounds the one-word loop has, scaled to two strides: `end - n` and `bytes.size()`. That keeps reads in the block and the stop point unchanged. The predicate may flag words that do not really hold such a byte. That only means falling through to the byte loop, as today.

In `find_at_freeblocks`, the main scan may already have found, with its Order byte, the same record that `under_freeblock_header` would restore. That record's start would be `at + fb::header_size - 1`, the `hit.first` it sets. `add_found_once` would drop the duplicate, but only after the full test has run. So I will check `hits` from `from` before calling `under_freeblock_header`, and move on when a hit sits exactly there. Hits are in position order, so this is a binary search, the same `lower_bound` that `add_found_once` does now. I will lift that into a shared helper so the two cannot drift apart, and check equality of `offset_in_chunk`, not just the bound.

Edge cases: slack shorter than 128 bytes, where the copy takes everything as before. Chained freeblocks, where the size test is skipped for the first position. Scan ranges whose length is not a multiple of two strides. Blocks ending within a word of `end`.

Tests should pin down identical carving output on pages with big and many chained freeblocks. They should include records of 127 and 128 payload bytes in slack, and a record found by both the scan and the freeblock path, reported once. `next_number_pair` needs its own test on buffers whose single small byte sits at each offset around one- and two-stride boundaries, so the result matches a byte-by-byte search.